Every spreadsheet instance currently runs its own private LibreOffice process. Quit ends that process, and a head-start mechanism exists only to hide the startup cost. Converting many workbooks therefore pays for office startups over and over. We want several instances to be able to work as sessions on one shared office. Quitting such a session should close only the workbooks it opened and leave the office running for the others. Writing a whole column of values cell by cell is also slow, and an office should be able to take the column as one block.

Today LibreOfficeSpreadsheet holds a unique_ptr<OfficeInstance>. Either it starts the office itself or it takes over one from launchAhead and calls finishStart on it. Its quit, quitWithoutWaiting and destructor all clear mWorkbooks and end the office. Nothing lets the process outlive one instance. There is also a documentOpened notification tied to the office's warm-up. I want the office to be shared, so the pointer becomes shared_ptr and a flag, mOwnsOffice, records whether this instance started it. Only the options constructor sets the flag. The other constructor takes an already connected office and no longer calls finishStart. The owner of the shared office does the starting, which is probably where startAhead and awaitStart in the fake office point.

quit splits in two. An instance that owns its office keeps today's behaviour. A session swaps out its workbook list and closes each model with close(true) under the office's Guard. It skips the loop when nothing is open or the office is no longer alive. A failed close is swallowed, because the owner ends the office anyway. The destructor just calls quit, so dropping a session without Quit still cleans up its own workbooks. quitWithoutWaiting, waitForQuitSpreadsheets and SpreadsheetHeadStart go away, since there is no per-instance process to wait for. createSpreadsheetApplication gains an overload that takes the shared office. The interface comment on quit changes to match.

For bulk writes I add setColumnCells to the interface, with a default that loops over setCell. The LibreOffice override hands the block to the writer's writeColumn and resets the cached used area, as setCell does. The fake records one cellWrite per row. Tests should check that a session's quit closes only its own workbooks and leaves the office alive. They should check that an owning instance still ends its office, and that a column write lands as the same per-cell values as the setCell loop.